The test suite has grown many tiny tests that each pay for their own fixture set-up and teardown while checking a single point. I want closely related checks folded into fewer, broader tests, with every existing assertion kept, so the suite stays quick and easier to read.

In the install-state tests, the fixture's SetUp calls resetInstallState before every case. Two very small cases share that fixture. The first checks that previousStep does not go below step 0, that seven nextStep calls stop at step 5, and that stepping back then lands on step 4. The second sets the text pointer to a non-null sentinel and expects getLicenceText to overwrite it with nullptr when there is no licence. I will join them into one test and rename it so the name states both claims. All the assertions stay as they are. Other suites are being consolidated the same way.

The risk is ordering. The licence check now runs after the step changes, so currentStep is 4 instead of fresh. getLicenceText should depend only on the licence content, which is still empty after the reset, but I should confirm it does not read currentStep. The checks use EXPECT, not ASSERT, so a step failure still lets the licence check run and report.